The test for drawing path files only places its extra path vertex on the triangles' floor (z = 0). That means it cannot tell whether path vertices keep their height when drawn. I want the test to use a vertex that sits off that plane and to confirm that the drawn depth reflects its z, scaled like the rest of the scene.

In DrawAids.PathFilesAndTheirDrawing, the two extra paths each get a single vertex at {1, 1, 0}. The mesh is a flat 2×2 triangle set whose centre is at x = 1, y = 1, z = 0. With z = 0, a vertex drawn at its true height and one with z dropped or forced to the floor give the same feedback. The existing checks only look at primitive kinds and at the x of drawn[2] against Win(-scene_->InvDmaxSca), so z is never covered.

I move the shared vertex to z = 0.5, half a unit above the floor. Then I assert that drawn[0].v[0].z matches Depth(0.5 * scene_->InvDmaxSca) within 1e-4. This uses the same centre-relative scaling the x check already relies on. I assume drawn[0] comes from one of the new single-vertex paths, given the link order. I still need to confirm that against how zelLinkPath orders scene_->Path. If zelGlPath currently ignores or flattens z, the path drawing code needs fixing alongside this. That code still needs a look.